When an unattended run waits a fixed number of seconds for its program before or after the backup, a request to end the run does not cut that wait short. The run keeps waiting until the seconds run out, even though a wait for a program to finish already stops at once on such a request. A request that arrived before the wait began should also end it. Apart from this, the seconds' wait should keep today's timing: it starts on the rounded second. When the run ends a program, everything that program started should end with it.

Today `Wait(seconds)` returns nothing. It starts counting on the rounded second and keeps events running while it waits. The rounding test checks this on a fixed clock that moves 10 ms per event round, including a wait across midnight. The wait for a program until it ends is different: `fWait(pid)` already returns `platform::kStillActive` when a termination request comes in. After that the test expects the program to still be running and asks it to end with `platform::EndProgram`. The fixed-seconds wait has no such exit, so a run that waits on a program for seconds ignores a request to end until the time is up.

I don't want to change `Wait` itself. It keeps a void signature and is probably used in other places that expect it to run to the end. I'll add a sibling, `fWaitSeconds`, that shares `Wait`'s timing and returns whether the full wait ran. It returns false when a request to end arrives during the wait or had already arrived. The program code can then stop the run the same way it does after `fWait`.

For the tests, I'll give `waitOnFixedClock` a wait-function parameter that defaults to `Wait`. This moves the `day` parameter behind it, so any caller that passes a day needs a look. The rounding cases then run against both functions. The `fWaitSeconds` variant is a captureless lambda turned into a function pointer, and it also checks that the call returns true, so the timing cases confirm a normal wait reports completion. A new test uses `testenv::TerminationSoon(100)` and expects two 600-second waits to both return false. The first pins down a request that comes during the wait. The second pins down one that was already there, so the wait ends without running. Once the request's scope is left, `fWaitSeconds(0)` must return true again, which shows the state does not stick.

Ending a program now also has to reach what it started, so a script does not leave its `sleep` child running. Programs are to run in a process group of their own. The existing `fWait` test therefore ends the program with `platform::EndProgramGroup(pid, 10000)` and checks `.ended`, while still expecting that the process no longer runs afterwards.